The step cost a translated pattern carries only counts literals and class members. Anchors, group parentheses, quantifiers and back-references count for nothing, yet the engine passes over every one of them between two backtracking steps. A pattern written as document text, such as thousands of back-references or empty groups after a ".*", therefore keeps almost the full step budget, and a search on a long value can run for a very long time. Every construct should count toward the step cost, so such searches end in "regex execution" like other costly patterns. Short values must still get their answers.

Today `step_cost()` returns the smaller of `pattern_tests_` and `kMaxValueBytes * widest_class_`, times `least_counts_`. Only a few paths raise `pattern_tests_`: the default literal case and '.' in `step()`, the single-character and empty-class cases of the escape outside a class, `note_class` for bracket and property members, and the empty bracket expression. Anchors, '(' and ')', quantifiers, '{' repetitions and back-references add nothing. A pattern like ".*(a)" followed by two thousand "\1" has a tiny step cost, but each step still runs through every reference. The budget barely shrinks, and the search can go on for seconds.

Adding these constructs to `pattern_tests_` would be the easy fix, but it would be wrong. That counter is capped by `kMaxValueBytes * widest_class_`, and the cap is only sound for work that consumes characters: the engine moves forward between steps, so at most the widest class is tested at each byte of the longest value. An empty group or a back-reference to an empty capture consumes nothing, so the cap says nothing about how many of them a single step may pass. Literals fit more naturally with the uncapped constructs too, since each one is a fixed test per pass. So I split the counter in two. `constructs_` goes up once for every construct that `step()` reads, whatever it is. `member_tests_` holds the class members and stays under the cap. The cost becomes `(constructs_ + min(member_tests_, cap)) * least_counts_`.

Back-references deserve more than one. `finish()` writes each as a condition, a group and the comparison, so I add `kReferenceTests` (4) once the reference number is known to be closed. That is on top of the one the backslash already earned in `step()`. A "(a)\1\1" then costs five constructs plus two times four. The '[' of a class counts as a construct through `step()`, and its members go to `member_tests_` as before. The empty-class fallback in the bracket parser keeps its one test, now in `member_tests_`. The outside escapes no longer bump anything themselves, because the backslash already counted. The '.' and default cases drop their own increments for the same reason.

The explanatory comments have to follow. That means the one above `step_cost()`, the one on `step()`, the member declarations, and the file comment elsewhere that explains `Translation::step_cost`, which should now speak of every construct rather than every literal.

Tests need to pin the new arithmetic exactly. "[a-z]+!" becomes 3 + 1. "\w+" becomes 2 + 16. The wide class keeps its 1341 members but adds its constructs, and "{1000}" multiplies the sum. "a{3}b{5,}" becomes 6 * 15, the nested hundreds 7 * 4096, the sequence 124 + 15 * 120, and the reference case 5 + 2 * 4. Beyond the numbers, two end-to-end cases should show the point. One is ".*(a)" with two thousand "\1" then "b", the other ".*a" with a thousand "(?:)" then "b". Against 4094 'a's followed by "cb", both must end in "regex execution".

One existing check probably breaks. The many-groups test answers "ba" against its large referenced pattern, and with references now costing their passes that pattern's budget likely becomes too small. I would move that "true" check to a lighter pattern of fifty "(a?)\n" pairs. The check that a 4000-byte value still ends in "regex execution" stays on the big pattern. Short values against the wide class should keep their "true" and "false" answers, confirming the budget still suffices for ordinary input.